The chapter navigator lets a student redo wrong questions, review questions, and practise bookmarked questions. It gives no way to take those questions away from the screen. Students want a printable "wrong-question book" (错题本) for the selected chapter. It should hold that chapter's wrong questions, or its bookmarked ones, with answers and explanations, saved as Word or PDF and opened afterwards, the same way papers are already exported. If the chapter has no such questions, the user should get a clear notice and should not be asked for a file.

The navigator dialog builds its buttons from a table of name, tag and mode entries. Each practice button starts a practice mode, "Entry" opens question entry, and everything else except "Close" falls through to OpenConfig. Nothing in it exports questions. The wrongbook module in practice/WrongBook.h can already collect entries for a chapter by kind, through ReadEntries, and lay them out in a QTextDocument, through BuildDocument and Title. What is missing is a way to reach it from the UI. The paper exporter has the full save flow: a file dialog with Word and PDF filters, an extension fix-up with a replace prompt, progress, save, then open the file or report where it was saved. That flow currently lives inside ExportPaper.

I don't want to copy that flow a second time. It now comes from export/ExportFlow.h as ExportDocument, which takes a parent, a title, progress and failure texts, and a callback that fills the document. ExportPaper becomes a thin wrapper around it. The navigator can then call the same function with its own texts ("正在导出错题本，请等待..." and "导出错题本发生错误，请退出后重试！") and a lambda that calls wrongbook::BuildDocument with the chapter code, name and kind. Both exports then share one dialog, filter, overwrite and open behaviour.

For the UI, one "错题本" button with a QMenu holding two actions (chapter wrong questions and chapter bookmarked questions) fits the button table better than two new buttons. The entry uses tag 0 and gets its own branch so it does not fall into the OpenConfig case. A tooltip explains what it does. The menu gets an object name, WrongBookMenu, so a test can find it. ExportWrongBook(bool) returns the path written, or an empty string when nothing was written, and it is public so tests can call it directly.

Edge cases come next. If the kmmc dataset is inactive or has no current record (recNo() == 0), I return empty and do nothing. Before opening any file dialog I count the entries with ReadEntries inside Guarded, so a read failure shows "无法读取本章节的题目！" and stops. A count of zero shows a prompt that depends on the kind ("本章节下没有错题！" or "本章节下没有收藏的题目！") and returns empty, so the user is never asked for a path that would receive an empty book. This reads the entries twice, once to count and once in BuildDocument. That is acceptable for a chapter's worth of questions. I read the code from C1 and the trimmed name from C2.

The test should build a bank, mark one answer wrong, select chapter 050101, and point the scoped file dialog at a .docx path. It should trigger the first action of WrongBookMenu and check three things: the document opener received exactly that path, the file starts with "PK", and no message box appeared. It should then select chapter 050102 and check that both kinds return empty with the matching prompt texts, and that the opener was not called again.